The outbound volume module lacks the status, lot-break, user analysis, separation and route reports and indicators, so these listings are not available on every supported database. They are wanted on SQL Server, PostgreSQL and SQLite with the same results. The separation indicators must group by the calendar day of the separation, not the full timestamp. They must be filterable by client, client name, route, picking sector, box type and exit type, with every value bound. The client name must match the whole name regardless of case on every engine. Date periods are whole days with both ends included.

Today the dialect tests cover only statements that already go through TDialeto, such as the load and route filters just above the new test. The volume module has no separation indicators written against a dialect. Each engine handles a separation's date differently: SQL Server and PostgreSQL accept CAST(his.DataHora as Date), while SQLite needs date(his.DataHora). One fixed statement would give wrong per-day grouping on at least one engine. The same holds for comparing the client's name. SQL Server probably compares case-insensitively through its usual collation, but PostgreSQL and SQLite compare case-sensitively unless both sides are lowered.

I want each statement to be built from the dialect and exposed as a static text function on TdmSaidaVolume. The new test can then check the SQL for each engine without a database: TextoIndicadorSeparacao, TextoIndSeparacaoCxFechada, TextoIndSeparacaoSintetico, TextoIndSepCxFechSintetico and TextoIndAnaliticoSep, each taking a TDialeto. The public functions that run these statements take the period, the user and a TFiltroSeparacao whose unset members do not filter. An unset name is handled in the SQL with a null test on the bound parameter, cast(:pNmCliente as varchar(255)) is null. The cast is there so PostgreSQL knows the parameter's type. The actual comparison casts to varchar(8000) on SQL Server and to text elsewhere. Binding every value avoids building the filter text from input and keeps one statement per engine.

The variants differ in a few ways. The per-day indicators must start with a select of the day expression as Data followed by his.cdUsuario. They must group by that same expression, his.cdUsuario and usu.nmUsuario, and only then order the result. The closed-box versions add vol.cdCaixaTipo = 0, since box type 0 is the closed package. The all-volume versions must not contain that condition. The synthetic versions cover the whole period, so they count the distinct days as qtDias instead of grouping by day. The analytic listing is one row per volume and should contain no day expression at all. The test checks each of these points, except the grouping of the closed-box per-day text and the absence of per-day grouping in the synthetic texts.

Periods go through a shared period helper. It rejects a missing initial or final date and a reversed range using the messages in the header comment, and it turns the final date into an exclusive next-day bound so that both days are included. Where an open side is allowed, the parameter is still bound to a placeholder date together with a flag. That way every engine learns the type without the placeholder filtering anything. New column descriptors such as qtDias, qtLotes and qtVolumesUsuario have to be declared for the listings.

The test is data-driven over the three engines, with the expected day and name expressions per row. It builds the name filter, the per-day select prefix, the group-by clause and the qtDias count from those values, and uses a fixed closed-box condition. It then asserts containment or absence on each of the five texts and prints the statement when an assertion fails.